The control tool can only change the settings of the one server the module works on, and it checks and stores each "key=value" (or the password) in a single step. We are adding multi-server support: add, set, rename and remove servers, plus listing them. Adding or changing a server must refuse any bad setting, the same way the window's boxes would, before anything is written. So the validation of settings and of the password has to be usable on its own, separately from storing the values.

Today SettingsSet parses each assignment, looks up its rule with FindSettingRule and runs CheckedSetting. Then it hands the list of field/value pairs to a file-local store() in an anonymous namespace, which edits, sets and posts the settings row through data.tblSettings. PasswordSet does the same. It checks length against the rule's maxLength, and rejects characters above 0xFF or below 0x20. Then it calls store(). Checking and storing are fused, so the server commands I'm adding can't validate settings without also writing to the current server's row.

I'll split each function in two. CheckedSettings and CheckedPassword return the checked values as a SettingValues list, an alias for the pair list the header gets. StoreSettings becomes public and keeps store's body. SettingsSet and PasswordSet then just compose the two, so their behaviour stays as it was. The empty-assignment UsageError stays in SettingsSet rather than in CheckedSettings. ServerAdd probably has to accept an empty assignment list and build its row itself, so it needs the checker to work on an empty list. I prefer this to passing a "dry run" flag into the old functions. A plain value-returning checker also lets a caller merge the password and the settings into one list before anything is written.

The header needs QVariant and utility for the alias. A test should confirm that SettingsSet still refuses an empty list. It should also confirm that a bad key or a bad password throws from the checker with the row untouched. And it should check that one good assignment ends up in the row, and that CheckedSettings on an empty list yields an empty list.